On the GSM page, pressing Esc in an inline grid editor (an address mask edit or one of the list boxes) does not reliably end the edit. When the window is not active, for example right after a message box has closed, the editor stays open and the cell never returns to the stored value. This happens because nothing moves the focus. Esc should always close the editor and leave the cell showing what the block holds, whether the window is active or not. This matters because an error message commonly comes just before Esc.

At present the key handler in eventFilter deals with Esc in a grid editor in two steps. For a TMaskEdit that cannot be left, it calls Restore. Then it hands the focus to the owning grid through GridOf, and everything after that relies on the focus-out path: the edit's exit handling, or the list's close-up, which FocusOut dispatches to bxGrTryCntCloseUp, bxGrSIMCloseUp and so on. When the window is not active, setFocus moves nothing and no FocusOut arrives. The editor stays visible, and after a refusal it shows the text Restore put back. A box has just closed in exactly that situation, and on desktops that leave reactivation to the user, nothing activates the window again.

I want Esc to end the edit directly instead of relying on the focus. For a mask edit I am adding TMaskEdit::Leave, which does what leaving does: it emits exited() when CanLeave holds and refuses otherwise. After Restore the text can be left, so it exits. For the list boxes, I am moving the close-up dispatch out of the FocusOut branch into a shared ListCloseUp and calling it from both places. I am also making it compare against bxSMSType explicitly instead of falling through to it. GridOf then has no callers left, so it goes from the class and the header.

One thing still needs a look: if the focus does move later, FocusOut could run the close-up a second time. The close-up handlers probably cope with an editor that is already hidden, but I should check that. The test should make the window lose activation by showing and activating another widget. It should then press Esc both after plain typing and after a refused leave, and check that the editor is hidden, that the cell shows the stored IP, and that the block's address bytes are unchanged.